Items whose DNS server is an IPv6 address do not come out right. The CSV export builds the server column from the IPv4 field alone, and the control "list" and "status" replies also print only a dotted IPv4 address. So an IPv6 server cannot survive an export and re-import, and clients see a wrong address. IPv6 servers should be written in their canonical RFC 5952 text (lowercase, compressed) everywhere. Export and import should round-trip byte for byte, and a malformed IPv6 server should be refused with the usual server-address error.

Today `ExportItemsCsv` fills the server column by putting `e.serverBE` into an `in_addr` and calling `inet_ntop(AF_INET, ...)`. The status collector and the control list reply both call `DottedAddress(item.server.addrBE)`. All three assume the server is IPv4. The edit record already carries `server6` and `server6Address`, so an IPv6 server can be stored. Every text path then ignores it and prints whatever the IPv4 field holds.

The fix belongs at the formatting step. In export I branch on `e.server6`. If it is set, I write `Address6Text(e.server6Address)`; otherwise I write `DottedAddress(e.serverBE)`. I keep reading from the edit, taken under the engine lock, rather than from the block. That keeps the value consistent with the other columns and keeps the suspended flag read under `EngineLock`. For list and status I want one helper, `ServerAddressText(item)`, so the two replies cannot drift apart. Once export no longer calls `inet_ntop`, the `<arpa/inet.h>` include can go. `DottedAddress` probably comes from `result_eval.h`, so that include is needed. I would not teach `DottedAddress` about IPv6, because its callers pass a bare big-endian word.

The output has to be canonical, not an echo of what the user typed. An input like `2001:DB8:0:0:0:0:0:0053` must export as `2001:db8::53`. A second import and export must then give exactly the same text; otherwise the byte-for-byte round trip fails. The same holds over the control socket: adding `2001:DB8::0:53` should list and report as `2001:db8::53`. Bad input matters too. Something like `2001:db8::1::2`, with two `::`, must be rejected with the existing reason "error dns server ip address !", and the live count must stay the same. I still need to check that the import parser gives that exact message for IPv6 and does not fall through to some other error.

In the CSV tests, the "every bad row" case gets an AAAA row with a doubled `::`. It asserts the reason text, and it asserts that `liveCount` is still 1 afterwards. The byte-for-byte export test gets a fourth row, `six,...,AAAA,2001:db8::53,...`, and the import count rises from 3 to 4. The later check that compares what is left after deletions against the text from the `"a, "` row on then covers the IPv6 row as well. The short-interval section also imports the expanded uppercase address. It checks that the first export contains `,2001:db8::53,` and that re-importing that export reproduces it exactly, now with two items instead of one.

In the control test, the fourth added item uses an IPv6 server, which needs a `server` parameter on `Add` that defaults to `127.0.0.1`. The test checks that both the `list` row and the `status` item show the compressed lowercase form.